The passage-marking feature in the main form works through only scattered pieces. Its switch state is painted directly in FormCreate, and its colours sit as constants in the form's source. Marking should be one self-contained concern with its own state, wiring and display. It should be driven from the Mark, Marking, MarkCheck and MReset buttons and from the Marking1 popup item, with errors reported like every other handler.

Today FormCreate sets MarkCheckButton's font colour from two file-local colours, kMarkingOnFontColor and kMarkingOffFontColor, chosen by s.fMarkCheck. It also switches the button text between "&Marking on" and "&Marking off" and checks the Marking1 action. The header has no member or hooks for marking. I want one object that owns this and the handlers, in the same pattern as the other concerns. So I forward-declare it in the header, hold it in a unique_ptr, and add createMarking and connectMarking beside the other create/connect pairs. The member sits before m_audioExport, so that comment about destruction order still holds.

createMarking runs in createConcerns after drops and printing. It gets the form state, the edit box, the MarkCheck, Mark and Marking buttons and the Marking1 action, plus a colour chooser through m_dialogs. connectMarking runs inside connectHandlers, so it comes after creation. Each click goes through runGuarded with m_dialogs.showError. FormCreate then just calls showSwitch. A test should pin down that the switch shows the right text, colour and check for both fMarkCheck values, and that each button reaches its handler.